Pressing Start currently leaves the window frozen while the server opens its socket and loads its leases. That work should happen off the window thread so the window stays responsive. While a start is in progress, the model should report that it is starting, Start should be disabled, and a second press should do nothing. A Stop pressed during that time should not be lost: once the server is up, it should be stopped. The log should then show exactly one START and one STOP. The model tests need to exercise this whole flow.

The test harness fakes the platform executors. `mainThread` pushes tasks onto a plain `std::deque` called `queue`. `mainThreadAfter` pushes onto `timers`. `background` holds work back while `hostHangs` is set, which probably means it parks the work in `stalled`. `drain()` runs for up to 100 rounds while either deque is non-empty. Each round it empties `queue` by popping the front and running it, then runs one timer. All of this assumes every post comes from the test's own thread, and nothing guards `queue`.

The model is moving its start away from the window onto a server run. The run's own thread reports back by posting a wake task through `env.mainThread`. From then on `queue` can be written from another thread while `drain()` reads it, and the unguarded deque would race. I will add a `queueMutex` and take it in the `mainThread` lambda. `drain()` will go through two small helpers. `queueEmpty()` checks emptiness under the lock. `nextTask()` pops the front under the lock and returns it as an optional, or nullopt when the queue is empty. The task has to run after the lock is released, because a task can post again, and holding the mutex during it would deadlock.

I considered running posted tasks straight away on whatever thread posts them. That would execute model code on the run's thread, which is exactly what the real main-thread executor prevents. A condition variable for blocking waits is more than `drain()` needs. I am leaving `timers` without a lock. As far as I can tell only the test thread posts delayed tasks, but that is worth a look. I also need to check that `<optional>` is already available in this file.

To let held-back work go ahead mid-test, I will add `runStalled()`. It clears `hostHangs` first, so any background work posted afterwards runs immediately. It then runs the parked tasks in order, popping each one before calling it in case it posts more. One concern is timing. The run thread may post after `drain()` has already seen an empty queue. I need to confirm that by the time the stalled start task returns, the outcome has already been posted to the main thread. Otherwise the test could be flaky.

The new test runs twice, once without and once with a Stop during the start. It boots, sets `hostHangs`, and calls `start()`. It then expects `isStarting` to be true, `isRunning` false and `canStart()` false, and it presses Start a second time. In the stopping variant it also calls `stop()` at this point. It drains to show the window keeps going while the start is held back, with `isStarting` still true and `isStopping` false. After `runStalled()` and another drain, `isStarting` must be false and `lastError` empty. Without the early stop, the server must be running on "eth9" and `startedAt` must equal the harness clock, after which an explicit stop follows.

Both variants then require the server not to be running, not stopping, and Start available again. They also count log lines containing " START " and " STOP ", and each must appear exactly once. That count is what pins down both parts of the behaviour: the second Start is ignored, and the early Stop is carried out once the start finishes, neither dropped nor doubled.